Writing a tax-invoice PDF for a large batch of bills runs to the end with no way to follow or stop it. Other long outputs, such as spreadsheet exports, printed invoice layouts and e-invoice batches, are getting the same treatment. The PDF writer should report its progress bill by bill and honour a request to stop. A stopped run should leave no half-written PDF in place of the real file.

Right now writeInvoicePdf loops straight over printableBills(bills). It paints one page per bill, or two when bpType is "1", and only ends the painter and checks the device error once every bill is done. No progress callback is taken, so the caller cannot show how far along it is or cancel. I'm adding a Progress parameter, as the xls, xlsx, DAVP and tax-invoice print writers are getting. I'm counting whole bills, not pages, because the total is known up front from the printable span. For that I keep the span in a local so I can use its size as the total. After every copy of a bill is painted, I call goOn with the running count.

If goOn says stop, I return the existing Msg::OutputStopped message, which means including the messages header. I return early on purpose, without calling painter.end() or checking the device, so the painter is torn down with the function. I'm relying on the caller to treat any returned message as failure and not commit the staging file. That needs a look in OutputFile's commit path. Every caller of writeInvoicePdf has to pass a progress. A test should stop after the first bill and confirm Msg::OutputStopped comes back and the target file stays untouched. It should also check that an always-continue progress gives the same PDF as before.